The conversion fuzzer always caps a recording at 1 << 22 samples. That keeps runs fast, but it never reaches the code paths that only long recordings take. We need a way to build a variant with a higher sample cap while keeping the default quick.

Right now the fuzz entry point passes a literal 1 << 22 as max_samples to kvr::load_sample_bytes. Every build of the harness is therefore bounded the same way. A longer-input build can't raise the limit without editing the source, so whatever only triggers past that sample count is never exercised. load_sample_bytes is also growing a fourth reader, read_sound_file, which probably has its own paths that depend on length. That makes the gap worth closing now.

A runtime option is the obvious alternative, but libFuzzer owns argv, and reading an environment variable would make runs harder to reproduce. I'll use a preprocessor macro guarded by #ifndef, KELVARIN_FUZZ_MAX_SAMPLES, defaulting to the current 1 << 22. Existing builds then stay exactly as they are. A separate build target, fuzz_conversion_long, defines it as 2^24, and the build configuration has to add that target with the define. Nothing else in the harness changes. The thing worth checking is that the default build still passes 1 << 22 and the long build really passes the larger cap through to load_sample_bytes.